A slow or stalled member can make the host's outgoing data to it grow without limit. Positions from a flooding member pile up, and a newer position could overtake a leave notice for the same slot, which would wipe out the slot's new occupant. Outgoing traffic should keep only the newest position per sender. Control and leave lines must still arrive in order and never be dropped.

Today the host relays each member's position to every connected peer with SendData(relay, Traffic::Position). It sends its own position the same way, and it sends leave notices with a bare SendData(notice). None of these calls says whose line it is. Because the sender is unknown, the socket layer cannot replace an older unsent position from the same sender with a newer one. It can only admit lines or drop them against a byte bound. So I am moving the send path to a per-socket queue that keys positions by slot. A newer position can then replace the older unsent one, but a Leave line for that slot acts as a barrier, so the new member's position always comes after the notice.

In this file, every call passes the slot. Relays pass n, the host's own position passes 0, and leave notices pass Traffic::Leave with n, so repeated notices can collapse too. The member's report elsewhere passes MySlot. Tests should pin down that only one newest position per sender survives a flood. They should also check that control lines keep their order and are never dropped, and that a position queued after a leave notice is never reordered ahead of it.